In the index code, local variables, parameters and struct members that hold a tree or tag definition (`TreeSpec`, `TagSpec`) are all called `spec`. This happens in the CDX index, the page store and page encoding, and the table's index-creation path. The name says little about what the object is. It also repeats across layers that pass these definitions to each other, which makes the code harder to follow. I want these names to read consistently as definitions throughout. Index files, tag creation, page layout and error behaviour must stay exactly as they are today.

Right now the word `spec` does a lot of work. `CdxIndex::Tag` has a `TreeSpec spec` member. `compile` and `build` fill in its `keyLen`, `pad` and `collated`, then hand it to `CdxTree` and `CdxTree::buildPages`. `createTag` takes a `const TagSpec& spec` and reads its `name`, `condition`, `key`, `descending` and `unique`. `drop` builds a throwaway `TreeSpec spec{t.keyLen, ' ', true}` only to walk child offsets. Below that, `PageStore::get`, `PageStore::allocate`, `leafLayout`, `encodePage` and `buildPages` each take a `TreeSpec` parameter named `spec`. The page cache's `Cached` entries keep a pointer to it in a member with the same name. At the top, `indexOn` takes a `TagSpec` called `spec`.

Nothing is broken here; the cost is in reading. When one identifier means both "the tag the user asked for" and "the key layout of a tree", and both types end in `Spec`, a reader tracing a call from `indexOn` down to `encodePage` has to keep checking which one is meant. Calling these values `def` says what they are: the definition the code works from.

I'm doing this as a pure rename, not a type rename or a restructure. Renaming `TreeSpec` or `TagSpec` themselves would ripple into every header and caller. That is more churn than the readability gain is worth, and `TagSpec` is probably part of the surface callers use to create orders. I'm also leaving `CdxTree`'s own `spec_` member alone. Its uses in `cmpEntry` and the navigation code are many and unambiguous inside the class, so only the constructor and `buildPages` parameters become `def`, and the constructor's still initializes `spec_`. Those member uses would change only in the same rename.

The work touches all three layers together. In the CDX index I rename the `Tag` member and update every use in `compile`, `build` and `drop`, plus the parameter and its uses in `createTag`. In the page store I rename the `get` and `allocate` parameters and the `Cached` member, which means `flush` now reads `*c.def`. The `Cached` declaration, probably in a header, has to change with it, or the build breaks. In page encoding, `leafLayout` and `encodePage` get the new name, and so does `buildPages` alongside the page store. In the table code, `indexOn` does too. Any declarations in headers that name these parameters should be updated so they match, though that is cosmetic. I'll grep for any remaining `.spec` or `->spec` on these structs so nothing is left half-renamed.

The risk is shadowing or capture mistakes: a rename that accidentally binds to a different `def` in an enclosing scope, or a missed site that still compiles because some other `spec` is in scope. Inside `createTag` the local `name` and `forExpr` are derived from the parameter, and `Tag` now has a member `def` too. That's fine, because the tag is always reached through `t->` or `t.`, never unqualified. The cached pointer in `PageStore` must still point at the tag's long-lived definition, not a temporary. That lifetime is the same as before, since only the name changes.

No test should need new expectations, because behaviour is identical. What should stay pinned is what already matters. Creating a tag, including replacing one of the same name, should produce the same on-disk header and pages. A bad key or FOR expression should still leave the file untouched. An overlong name or expression should still raise the same "Invalid tag name" and "Expression too long" errors. Dropping a tag should still release its pages. The existing index tests building cleanly and passing is the check that matters here.